In the desktop window, a screen reader gets almost nothing useful: the controls have no spoken names or descriptions beyond what Qt guesses, and the plot area is an anonymous widget with no words for what it shows. Blind and low-vision users cannot tell what the energy field or the Search button do, or what level the picture is currently displaying. Each control should announce a translated name and description, and the picture should describe its current content in the chosen language.

Right now WaveWindow builds its FrameView, wires the paint, pointer and key callbacks, creates the level table, and calls OnInitDialog, but it never sets accessibleName or accessibleDescription on anything. The shared accessibility module already holds a table of AccessibleTexts keyed by control id, plus PlotDescription(dlg, platform), which is what the web build exposes. The Qt side should use that same table rather than a second copy of the strings. So I add a private NameControls(), called after levelTable_ exists. It walks AccessibleTexts(), looks each id up with Control(), and skips ids with no widget. It sets the name from Tr(name) with the '&' mnemonic markers stripped so they aren't read aloud, and the description from Tr(description). The frame gets its name from the kPlotGroup entry. I assume that entry exists and don't null-check it, which is worth confirming. The header needs the declaration.

The picture's description changes with every redraw, so setting it once is wrong. I update it in the before-paint hook, right after dlg_.OnPaint(), passing *this as the platform so captions go through the window's translation. The drawback is that it only refreshes when the frame actually paints. That is probably why the tests should use QTRY_COMPARE for it. The tests should check, in English, the energy field's name ("Trial energy"), the Search button's description, the frame's name ("Picture"), and the initial "no level found yet" description, and in Spanish the Search button's description and the initial description.